When a user types "moves" on its own, or "moves" with a player's name, the server answers with a titled move list. That list is not matched to the typed request, so later replies can reach the wrong requester. The titled list should answer that typed request, and every later request should still get its own reply.

Today `forTitle(game)` finds only the oldest "moves N" request whose number matches the game in the "Movelist for game N:" title. A typed "moves", or "moves Zed", names no game number, so a titled list that answers it matches nothing in that search. The reply probably gets paired with the wrong request after that, for example a pending "smoves Bob 2" or "moves 6". The fix is for `forTitle` to also accept the oldest typed "moves" that names no game, since the server titles that list with whatever game it resolves to. I keep the rule that a titled list never answers an "smoves" request, because those lists come untitled. The comment on `forTitle` in the header also needs to say this.

I want two tests. In the first, a bare typed "moves" is followed by "smoves Bob 2 > review". The titled "list 30" should go to the typed request, and the untitled list should still reach review. In the second, a typed "moves Zed" is followed by "moves 6 > board 6". "list 30" should go to the typed request, and the later "There is no such game." refusal should reach board 6. Both tests expect 0, the same final value the neighbouring rows use.